The slice decoder's fast token loop is being reworked, and the tests do not follow it. Which way a slice takes its near offsets in the fast loop now depends on how many of its tokens take new offsets. Whether a near distance is tested against the window now depends on where the half starts. The current tests do not drive every combination, and they do not prove that bad near offsets are still rejected inside the fast loop. A slice whose far offsets fill the scratch space is also untested. I want coverage showing that every combination decodes identically and that bad offsets fail.

Today one token-loop body, RunTokens<kDelta, kSafe>, is compiled twice. The fast variant returns early once its margins are no longer proven, and the careful one finishes the half. Because both come from the same source, a test that decodes a slice end to end exercises nearly the same code whichever loop runs. The decoder is being split. The fast loop becomes its own template over kDelta, kBranchy and kCheckWindow, picked per slice through a small shape record. A fourth case lets the fast loop not run at all when the near stream cannot carry its two trailing zero bytes. That gives several distinct fast paths, and the existing tests were never written to reach each of them on purpose.

The branch-versus-branchless choice depends on how well bit 7 of a short token predicts. So the first new test builds 600 short tokens where every token, every second token, or one in ten takes a new near offset. All new and mostly reused should favour the branch, and the half share probably lands on the branchless side. I don't pin the exact threshold in the test. I just make sure the mix spans it. The window check is only on in a half starting less than 0xFFFF bytes into the window, so I run the slice behind a 0x100-byte prefix and behind a 0x10000-byte one. Both literal modes go through, since delta literals (mode 0) use a different loop instantiation. So does the near-split layout, where the near offsets sit in two arrays instead of the payload. Each combination must reproduce the builder's output exactly.

Rejection matters as much as decoding. The fast loop folds two failures into one test: a near value of 0 and an exhausted stream both read as 0, because the stream ends in zeros. I damage the near stream at its midpoint, where the fast loop is surely still running, since the stream must hold at least 60 offsets. I try three faults: setting that offset to 0, truncating the stream there, and setting it to 0xFFFF. The first two must fail everywhere. The 0xFFFF case must fail behind the short prefix and decode the full payload behind the long one, which checks both settings of the window test.

I considered calling the fast-loop instantiations directly, but the shape is chosen inside the decoder from the slice. Testing through DecodeOneSlice checks that the choice and the loop agree, and it keeps the tests independent of internal names.

The second need comes from the padded copy of the near offsets that the fast loop wants in scratch. The far offsets take room in scratch up to its end, after 104 bytes of tables, up to 2 × slice length + 0x4020. When far offsets fill it, no room is left for that copy, and the slice must still decode, presumably through the careful loop alone. For a 0x1000-byte slice I derive the largest far count the decoder should accept. I hold back 2 × 32 bytes along with the tables, which I take to be the room the layout keeps besides them, and count 4 bytes per far offset. I then try counts from two below that maximum up to one above it.

In that test the slice has one near-offset token plus ordinary short tokens. The far stream is filled with the value 8, which no token consumes, so the offsets only occupy space. Up to the maximum the result must equal the payload size and the output must match. One offset more must return -1, so an off-by-one in the room calculation shows up on either side.